In a double well whose wells sit far apart, each even level has an odd twin at practically the same energy. Choosing one of the twins in the levels window should land on that exact level, with the parity menu and the solver's symmetry following it, rather than whichever twin the energy alone finds. Undoing that choice should take one step and bring back the parity and the energy together. Separately, if the event loop stalls while the animation plays, the shown time should not leap forward by the whole stall. It should advance by a bounded amount per frame.

The levels test already checks that a row or a line picks a level and that Find moves to the next one of the same parity. It never puts two levels at the same energy, though. I set Slider1 to 350 and Slider2 to 50, which gives wells 3 nm apart, and first assert that states 0 and 1 agree to 1e-12, so the scenario really is degenerate. The choice probably goes through the energy text and a re-solve, so the energy cannot tell the twins apart and only the parity can. I choose levels 1, 0 and 1 in turn, so both directions are covered, and after each one I expect Chosen(), PMSymmetric's index and solver.symmetric to agree with that state's parity.

Undo is the second half. If the parity change and the energy change are pushed as separate commands, one undo leaves a mixed state: the old parity with the new energy. So I call undo on the model's UndoStack exactly once and expect Chosen() to be back at 0. That pins the choice down as a single step. In the wider change, a slider drag also becomes one step when it ends, but that belongs in the window test.

For the animation, the present timer probably advances by the real time elapsed since the last frame. A stalled loop would then make time jump. I play, sleep 400 ms, fire Timer_Action by hand and pause. Time must be above zero, because it still moves, and no more than 1000 * 0.1, which is at most 0.1 s of it per frame. Then I press Reset so the tests that follow start from zero as before.